Two termination-signal tests in the main dialog test suite each work out, in their own words, where the device lock for the simulator's pty should live. Each one resolves the simulator's link to its real device path and then builds the lock file path from the lock directory and the lock file name. This duplication makes the tests harder to read and easy to let drift apart. Both tests should get the lock file path the same way and still fail cleanly when the simulator's link cannot be resolved.

Right now terminationSignalLeavesAsTheCloseBoxDoes and secondTerminationSignalEndsAtOnce each declare a PATH_MAX buffer, call ::realpath on sim.linkPath(), QVERIFY that it succeeded, and join m2::DeviceLock::LockDirectory() with "/" and LockFileName(real). The code is identical in both. Any further test that needs to check the lock file would copy it a third time. I want one file-local helper next to Exists and IndexOf that takes a SimProcess and returns the lock file path.

The difficulty is the failure path. QVERIFY returns from the test function it appears in, so I can't use it inside a helper that returns a std::string. Instead the helper returns an empty string when realpath fails, and each caller checks QVERIFY(!lockFile.empty()). A test still stops at the same point with a clear failure, and the helper stays a plain function with no Qt test machinery. An empty string can't be a real result, because a successful result always has the lock directory and a separator in front of it. So the empty value is a safe sentinel and I don't need std::optional. It fits the small helpers already in the file. The comment on the helper should say that it gives the lock file the program holds while it has the pty, and gives an empty result when the link is broken.

Both tests behave the same as before. The path is still computed right after the simulator starts and before M2Setup is launched. The later checks against the lock file are unchanged, such as the exists check after the first four commands. No other file needs to change, since the helper only uses DeviceLock and SimProcess, which the tests already use. The existing two tests are enough to show that the refactor keeps the same behaviour.